The failed-link view's "ECU answered" finding is unreliable. Today it is decided by reading the raw adapter text of every exchange while the link is connecting and guessing whether it looks like hex bytes. An answer that carries any extra adapter text alongside real ECU bytes is judged not to come from the ECU, and the check only applies while the link is still in its connecting state. Users then get a wrong explanation of why the link failed. The flag should be true exactly when the ECU answered the set-up's session request or the identification, negative answers included.

At present `DiagSession` installs an exchange logger on the worker for every connect, whether or not the debug log is open. Each exchange goes through `NoteAdapterExchange`. That function sets `adapterInfo_.ecuAnswered` only when three things hold: `linkState_` is `Connecting`, the command is all hex digits (`IsDiagnosticRequest`), and the answer passes `FromEcu`. `FromEcu` is a text heuristic. It splits the simplified answer into words and rejects the whole answer if any single word, once a trailing colon is dropped, is longer than 3 characters or contains a non-hex character. So extra adapter text mixed in with real ECU bytes probably makes a genuine answer count as silence. The state gate also ties the finding to a link state instead of to the specific requests we care about. The parser already decides what the ECU said, so a second, weaker judgement of the same text is the real flaw.

I'll move the judgement to the place that parses. `RequestChannel` will keep an atomic count of exchanges whose parsed `answerBytes` are non-empty, incremented in `Complete`. The worker's own session request in `SetUpAdapter` never goes through `Complete`. For that one I'll parse `heard.sessionAnswer` with `ParseAnswer` into a scratch buffer and call `NoteEcuAnswer` when bytes come out. `StartWorker` snapshots `channel_.EcuAnswers()` into `answersAtWorkerStart_`. After `ecu.identify()` returns, `Identify` sets `ecuAnswered` under `mutex_` if the count has grown. It does this before the `!info` early return, so a negative answer that makes identification fail still counts. I prefer this to patching `FromEcu` to tolerate more adapter text, because that would still be guessing at strings the parser already understands.

With the hook gone, the logger is needed only for the debug log. It becomes an empty `ExchangeLogger` when the log is closed. I still need to confirm that `CommWorker` checks for an empty logger before calling it. The snapshot is taken on every `StartWorker`, resume included, so answers from an earlier worker don't leak in. Whether `adapterInfo_` is reset at the start of each connect still needs a look, since this code only ever sets the flag. The counter is atomic, while `answersAtWorkerStart_` is read and written on the loop thread only. The header comment on `AdapterInfo::ecuAnswered` should state the new meaning, and the declaration of `NoteAdapterExchange` goes away.

Tests, probably against the simulator port, should pin down four cases. A silent ECU leaves `ecuAnswered` false. A negative response to identification sets it even though the link is dropped. An answer whose ECU bytes come with extra adapter text still sets it. A reply to the session request alone sets it even if identification then gets nothing. The result should be the same whether the debug log is open or closed.